Every join on a TaskSet that has to park scans the whole list of parked joiners to drop ones that already ended. Many live joiners, or a loop of timed-out joins, make that cost grow with the list. Parking should cost amortised constant time, like the other wait primitives.

Right now `join_impl`, holding the state mutex, runs `std::erase_if` over `state->joiners` before every `push_back`. It drops nodes that are already `claimed()`, meaning a deadline or cancellation ended them. That keeps the vector small when joins keep timing out. But when many joiners are still live, nothing gets removed, and each park is a full scan, so N joiners cost O(N²). Notification has the same pattern and Semaphore does a similar per-call sweep, so I'm moving them all onto one shared `detail::WaitQueue`. It sweeps only once the queue has doubled since its last sweep, which makes each abandoned wait amortised O(1). A plain deque without sweeping would let abandoned joins pile up without limit.

In `finished`, `take_all()` replaces the swap, so `woken` becomes a deque. Ended nodes can now stay queued until the next sweep. That is harmless, because the wake loop already checks `try_claim` and skips them.

Tests should cover three things. A loop of timed-out joins while a task keeps running should not grow memory without bound. Every live joiner should resume when the last task finishes. Cancelled joiners should never be resumed.